The parameter tests compare each scalar property of an EnumFormat or Buffers object against its value followed by a zero word. Every Id and Int property is expected to carry eight bytes, so the alignment padding is treated as part of the value. A pod whose declared size covers that padding passes, and so does one whose size is correct. I want the tests to pin down exactly the four-byte body of each Id and Int property. Other PipeWire peers read the declared size, and the tests should catch a mismatch rather than blur it.

Today the tests in CastParams take each object built by params::format and params::buffers and run it through the local `parsed` helper. Every scalar property body is then checked against `words(value, 0)`. That covers the media type and subtype, the pixel format, the buffer block count, the size, the stride and the data type. So each Id or Int body is expected to be two words: the value and a zero. The Rectangle, Fraction and Choice bodies are already compared at their natural length. The Rectangle is `words(1280, 800)`, and the Range choice lists its header followed by three Ints, with no trailing zero.

That trailing zero is the four-byte padding that SPA puts after a four-byte pod body. Folding it into the expected body means the tests cannot tell apart two things. One is a pod that says "Id, size 4" and is padded to eight. The other is a pod that says "Id, size 8". A consumer reads the declared size, so the difference matters. The format reader elsewhere is starting to check `spa_pod_is_id`, `spa_pod_is_rectangle` and `spa_pod_is_fraction` before extracting, which also depends on the declared type and size being honest. The expectations should therefore say exactly what the wire says the body is: one word for each Id and each Int.

The straightforward fix is to drop the zero from every scalar expectation. The alternative would keep the padded comparison and add a separate check of the pod size field. That is more assertions saying the same thing, and it leaves a misleading expected body in place. I would rather have the body be the declared bytes and nothing more. Whether that comes from `parsed` slicing by the declared size or from the builder's output probably needs a look. If the helper currently hands back the padded span, it has to be changed to cut at the pod's size, or these new expectations will fail for the wrong reason. The Rectangle and Fraction checks keep the same expected words either way, because their bodies are already eight bytes and aligned.

A few edge cases need care. The framerate prop is a Fraction, which is already two words, and `words(0, 1)` stays as it is. The modifier choice on the offered format is built from Longs and has its own checks, and it should not be touched. In the dmabuf case, props[1] is blocks and props[2] is dataType, so both become single-Int bodies. The Range choice body for buffers keeps its child size of 4 and its three packed Ints. That is consistent with a four-byte Int having no padding of its own inside the choice.

Nothing in the production builder should need to change if it already declares four-byte sizes. If it instead declares eight, these tests will now fail, and that would be the point. I should check what `parsed` and the builder do before assuming either. The flags assertion of 0 on every EnumFormat prop, and the key-order checks, stay as they are.

What the tests should pin down afterwards is as follows. The EnumFormat media type, subtype and pixel format each carry exactly one word. The offered Bgrx format carries pixel id 8 as one word next to its modifier choice. Each Buffers Int for blocks, size, stride and data type in the memfd variant, and for blocks and data type in the dmabuf variant, carries exactly one word. Any padding is then the parser's concern and not part of the value.